Loading a table from a path that names a FIFO hangs until some writer appears, instead of failing. A save or load path with an embedded NUL byte silently acts on a different, truncated file name. Both cases should fail promptly with an error and leave nothing behind.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer connects, so the caller can wait forever. I add O_NONBLOCK to the open. The open then returns right away, and the existing check after it can refuse anything that is not a regular file. I still need to confirm that this check exists and rejects FIFOs. The other option, a stat before the open, leaves a window in which the FIFO could appear in between. replaceFile hands path.c_str() to the system, and that string ends at the first '\0'. So "t\0rest" would really write "t". I reject an empty path, or one containing '\0', before anything else runs, with the error "invalid file name".

The tests should pin down three cases. Loading from a mkfifo'd path returns false without blocking. Loading a name with a trailing NUL fails. Saving to a NUL-embedded name fails and leaves no "t" file behind. Loads with NUL probably fail on their own by now, but I should check whether the read path needs the same guard.